In the printer setup hub, the Bluetooth printers entry currently lands at the very end of the local printers section, after Windows shares. The local printers should appear in a sensible, predictable order: Wi-Fi, then Bluetooth, then Windows shares. A test should lock that order in.

When BluetoothPrinterSource::shared() is available, the hub appends the "printers.bluetooth-printers" row to the end of sections[1].rows. That places it after the Windows shares row. The existing test only checks that the last row of that section is the Bluetooth entry, so it actually encodes the awkward order. I want Bluetooth to sit right after Wi-Fi, which means inserting it at index 1 rather than pushing it to the back. This assumes the static list for that section begins with Wi-Fi and then Windows. Inserting at a fixed position works while that layout stays as it is, and the source comment should state the intended order.

If there is no Bluetooth source, nothing gets inserted and the section keeps only its static rows. I leave the sections after it alone. The test should compare every row text in section 1 against the exact sequence "printers.wifi-printers", "printers.bluetooth-printers", "printers.windows-printers". That way both a wrong position and an extra or missing row fail the test, while the recent-printers check on section 0 stays unchanged.